When the terminal or session closes, the run gets a hangup and dies at once. Its report files can be left with half-written lines, and no "Killed" notice is written. A hangup should end the run the way a termination request does. Under nohup or as a background job, an ignored hangup should stay ignored.

The run already makes SIGINT and SIGTERM orderly. Their handlers stage out complete lines and cut files back. Every place that must not be interrupted blocks those two signals: SignalHold, the handler masks in install_handler, and thread_without_endings here, which starts worker threads with the endings blocked. That last part means an ending is always delivered on the run's own thread, between its writes. SIGHUP is in none of these masks and has no handler, so it falls to the default and kills the process. Installing a handler alone is not enough. Unless every mask also includes SIGHUP, a hangup could be delivered on a worker thread, or while a stream is half changed.

So I add SIGHUP wherever the other two endings are blocked, and give it on_interrupt in install_run_environment. I guard it the way SIGINT already is: if it is SIG_IGN at start, it stays ignored. The header notes must change too. A test should send SIGHUP mid-run and expect exit status 1, "Killed" on standard error, and only complete lines in the report files.